One case is not covered in the real-window tests of a modal box shown by a timer, or by the host's handler, while another box is still being shown. Today the test checks keys typed into the form beneath before the first box came up, and keys typed into the first box before the second came up. It does not check a key typed into the second box after its window is up but before its run begins, when the toolkit reads that key early. That key should reach the second box once and in order, ahead of anything typed later, so the secondEdit text should read "dc".

Right now the test KeysTypedIntoABoxBeforeABoxShownDuringItsShowingReachIt loops over fromTimer and typedBeneath. In showSecond, the user types "a" and "b" into the first box, the XSync call flushes them, and second.ShowModal() runs. Later in the user timer, "c" goes into the second box. The outer form closes in phase 2 once the first box is gone and the three edits together hold beneath.size() + 3 characters, or once ticks passes since + 40. The expected texts are beneath, "ab" and "c". Nothing here models a key that arrives after the second box's window is mapped but before its modal loop starts. In that gap a key can be read early and then lost, sent twice, or sent to the wrong form.

To reach that window I add a second gui::Timer, typist, with Interval 1. It is enabled just before second.ShowModal() is called, followed by a short sleep so the timer is already due. Once ShowModal has shown the window and pumps events before the run begins, typist fires. It first disables itself so it fires only once. It records whether ToolkitFocus() is secondEdit at that moment, then sends XK_d, syncs, and calls AwaitQueued(2) so the toolkit has the key in hand at that point. I considered typing "d" from the existing user timer, but that timer works by phases against the outer form and would not reliably fire inside the second box's showing. I also considered typing it in showSecond itself, but the window is not up yet there, so the key would go to the first box and the test would prove nothing.

The typedWhileSecondShown flag matters. If typist happened to fire before the second window had focus, "d" would land elsewhere and the failure would look like a routing bug when it is really a timing problem. Asserting the flag separates those two cases. This test runs for both fromTimer and typedBeneath, and each pass builds a fresh typist, so no state carries over between iterations.

Several other things must change to match. The phase 2 close condition has to wait for beneath.size() + 4 characters, otherwise the outer form might close before "c" arrives. After ShowModal, typist must be disabled along with user and host, in case it never fired. The expected secondEdit text becomes "dc": "d" was typed first and "c" came later from the user timer. That ordering is the point of the check, because the early-read key must not be replayed after later input or dropped.

The test should pin down four things. The second box is shown during the first box's showing. The key "d" was typed while secondEdit held focus. Each edit gets exactly its own keys, with no duplicates. The results are 1, 2 and 3. Whether the toolkit currently keeps keys read before a modal run begins probably still needs a look in the backend's modal code. If it does not, this test will expose it.